On a display where the buffer swap returns at once (no vertical sync, or a virtual display), the utility's frames reach the screen at uneven intervals. After a late frame, the next one follows almost immediately, so two frames can land within one refresh. While the pacing sleeps, window events and wakes from other threads wait. A shown start also maps the window before anything is drawn, so it appears black first. Frames should never come closer than their refresh periods, the pacing wait should keep handling events, and the window should appear together with its first frame.

Today `end_frame` renders and calls `glfwSwapBuffers`. Only after that does it compare the time since `last_swap_` with `SwapPacingRest` and `std::this_thread::sleep_for` the remainder. Then `pass()` adds `sleep_ms(last_.pacing.sleep_ms)`. Because the rest comes after the swap, a late frame gets no rest, since its interval already exceeds the period. The next frame is then swapped as soon as its work is done, so two swaps sit only one frame's work apart. The rest also cannot react to anything: a plain thread sleep holds back input and cross-thread wakes.

I want to move the hold in front of the swap. The hold is measured from when the previous swap was requested, so no two swaps come closer than `swap_interval` periods at `refresh_hz`. I'll put this in a small `SwapPacer` class that takes hooks for `now`, `wait_until` and `swap`. That way the timing can be tested on a fake clock without GL.

Two kinds of display need care. On one without vsync, a slow swap may put its picture up late, so the successor should count from that swap's return, not its request. That is the reason for keeping both `last_swap_` and `last_return_` and measuring from the later of them. On a display with vsync, the swap returns at the refresh. Measuring from the return there would add a full period on top of the driver's own wait and skip refreshes. So I subtract a 1 ms margin from the return: the hold ends just before the next refresh and the swap's own wait covers the rest. The first call has no earlier swap and is not held.

Two more things belong with this. First, I call `glFinish()` before pacing. A driver that does its drawing inside the swap would otherwise put each frame up after its own variable drawing time, and the intervals would be uneven again. Second, the real `wait_until` loops on `glfwWaitEventsTimeout` until the deadline, so events and wakes are handled during the hold. Only `shared.running` going false ends it early.

For the same reason, `pass()` gets a `rest(ms)` helper that uses `wait_events` when it exists and `sleep_ms` otherwise, and both the idle rest and the per-frame rest go through it. The first-frame black flash gets fixed here too. `map_with_first_frame_` makes `end_frame` call `glfwShowWindow` after the first frame is finished. Where the window is shown at init, it has to be left unmapped and this flag set; I still need to check that spot. On the very first pass there is no hover state to read, so `last_.active` would say idle and the frame after it would be an idle rest away. A `drawn_before_` flag makes the first drawn pass count as active. The header comment on `SwapPacingRest` also shrinks to describe only the arithmetic, and the `wait_events` comment now covers every rest, not just the idle one.

For tests, I'll drive `SwapPacer` on a test clock. Each frame has a work time, then `present`, then a 1 ms rest. The cases are quick frames, one late frame followed by quick ones, several late frames in a row, frames just under a period, interval 4, 144 Hz, and an unknown rate. In every case, consecutive swaps must be at least one period apart. Slow swaps of various lengths must keep returns at least a period minus 1 ms apart. On a vsync clock, a swap that already waited must not be held again, so every refresh gets a frame. A window test under Xvfb should check that the window is not visible before the first `end_frame` and is visible after it.